A table folder such as IPCBitrate or DVRBitrate is read file by file, and any visible file counts as a table. A backup like "H.264.old" or "H.264.csv~" sorts after "H.264.csv" and quietly replaces the real table. A table saved from a spreadsheet as "Unicode" is refused because it is not UTF-8. A file whose first line is no header (an XML file, a note) is still read as a table. Only the encodings the program offers should be read, and anything else in the folder should be skipped with a warning. UTF-16 and UTF-32 tables with a byte-order mark should load. A file without a proper frame-rate header should be reported, not treated as a table.

Today `LoadTableFolder` takes a folder path, and `TableFiles` lists every entry that `QDir` returns for `Files | Dirs | System`, sorted by name. It keeps the regular files and warns about the rest. Each file's key is its name without the last extension, and a later file with the same key replaces an earlier one. So "H.264.csv" and "H.264.old" both map to "H.264", and because the backup sorts later, it wins. Hidden files are not listed at all. `ReadText` reads in text mode, decodes only as UTF-8, and then `IsUtf8Text` and `NotUtf8Table` reject anything that did not decode cleanly. That includes a perfectly good UTF-16 export.

The cause of the first problem is that the folder's content decides what a table is. I want the program to decide instead. Each folder has a fixed set of encodings: H.264, H.265, Quorra and Vellim for IPCBitrate, and H.264 and H.265 for DVRBitrate. So `LoadTableFolder` takes the folder name, looks up the allowed file names for it, and `TableFiles` gets those names explicitly. I could have filtered by a ".csv" suffix or rejected names with a trailing "~". Either would still let "H.264 copy.csv" or some future backup scheme collide with a real table, so a whitelist is the honest rule. Every entry outside it gets a warning that names the entry and lists the allowed tables. Hidden entries are now listed too, so those warnings cover them. A folder, FIFO or device link under an allowed name still gets the "no regular file" warning. An unknown folder name yields an empty list, so every entry in it is warned about and nothing is read. That is what a caller with a typo should see.

For encodings, I replace the UTF-8-only decode with a decoder that honours a UTF-16 or UTF-32 byte-order mark, falls back to UTF-8 (codec MIB 106), and drops a leading U+FEFF. The read must be done in binary mode. Text-mode newline translation works on bytes, so it would corrupt UTF-16 text. Line ends therefore stay as they are in the file, and the CSV parsing still needs a look to confirm it handles "\r\n". Bytes that do not decode become U+FFFD rather than failing the whole file. That lets readers skip just the bad lines. The import path now fails on a line marked `NotText` or `BadQuotes` instead of checking the whole file up front. With that, `IsUtf8Text` and `NotUtf8Table` have no remaining purpose and go away.

A file that decodes fine can still be no table. I add `ReadFrameRates`, which accepts a first line only if it has a caption followed by one finite number per column. An XML prolog, a note, or a single-field line is rejected, and so is a "nan" or "inf" rate. The bitrate reader then records whether the header was valid, reports `NoTableHeader` once per file version, and does not turn such a file's lines into rows. The message lives here so that every reader says the same thing.

I also declare `IsTaken`, for callers that need to know whether anything at all exists at a path. That includes a dangling or looping link, which `QFileInfo::exists` misses. On Unix it uses `lstat`. Its callers still need a look.

Tests should pin down several cases:
- "H.264.old", "H.264.csv~" and a hidden file beside "H.264.csv" do not replace the real table, and each produces a warning.
- A folder named "H.265.csv" is skipped.
- A UTF-16LE file with a BOM loads the same rows as its UTF-8 twin.
- A UTF-8 BOM is dropped.
- An invalid byte becomes U+FFFD on its own line only.
- `ReadFrameRates` rejects an XML first line, a one-field line and a non-finite rate.